When the FTP connection check reaches a server that accepts the connection and then never answers (no greeting, no reply), the "log on" step fails with only "Network error (Read)". The report should say that the server accepted the connection but sent no reply within the configured time-out. That tells the user why the check failed and what to look at.

In RunFtpCheck, once the connect step succeeds, the "log on" step takes session.Message() as its detail whenever ok is false. A server that goes silent after accepting makes the session wait out m_nFTPTimeOut and then report the bare read error text, ftptext::kRead. That message alone does not separate a silent server from a connection that drops mid-reply. I also shouldn't change the session's own message, because other code probably relies on it.

So I keep the message in a local string and add a note to it only when all of these hold: the log-on failed, the message is exactly kRead, a positive time-out is set, and the time since `started` (steady_clock, in milliseconds) plus a 500 ms slack reaches the time-out in seconds times 1000. The slack covers timer rounding. The elapsed-time test keeps a fast read failure from being blamed on silence. A test should point the check at a server that accepts and stays quiet with a short time-out, and check the detail text. It should also check that a quick read error keeps the plain text.